The workspace class header carries a pile of user-facing message strings that only one source file each ever uses, plus a private helper for choosing an input port that nothing calls. This clutters the public interface. Each message should live with the code that shows it, and the dead helper should go.

The class's public section currently declares the keyboard/input conflict prompts, the prompt about a file for a different Emu synth, the refusal to search during a transfer and the refusal to give a random patch during a transfer, all as static inline strings. That makes them look like shared API. Probably only the workspace source uses the first four and only the patch-handling source uses the random-patch one. I'm moving each into its user's anonymous namespace, the workspace ones next to DevicesSection and BlankTitle, with the text kept word for word. NoDevice stays in the class because it is the last entry of every port list, and other code may compare against it. I'm adding a comment saying so.

InputPort is private. It returns FMidiKbdToPC for TPort::KbdInput and FMidiSynthToPC otherwise. I believe nothing calls it, so I'm deleting it from both the header and the source. Before building I still need to grep for any remaining TWorkspace:: qualified uses of the moved strings, for example in dialogs or tests. Behaviour should not change, so the existing tests that check the message texts should pass without edits.